The operator manager form still reaches into the global application object for its operator database, sort list and message view. It also exposes its database plumbing and a Logon wrapper publicly. The form should take all of these from its console context and keep its database access private, so it can be tested and reused without the global app.

Today CFormOPManager's ConnectOpDB, DisconnectOpDB and Logon forward to theApp.m_OperatorDB, and the combo fills go through theApp.m_SortList. RefreshOperatorList pulls the raw COPDB out of theApp and drives p_Operator_GetAll, Fetch and CloseCursor itself, then reports through local Warn/Say helpers built on g_pMsgView. I'll route everything through Context(): sortList for the combos and operatorDB for connecting. A private OpDB() accessor returns Context().operatorDB.Db(), and messages go out via ShowLine. In the header, COPDB only needs a forward declaration, since the accessor returns a reference.

Rather than keep the cursor loop in the form, I'm moving it into the database class as GetOperators. It returns the entries, or nothing when the procedure fails, so the error line still fires in that case. The registered timestamp is no longer read, which probably doesn't matter. Logon isn't used by the form itself. The only caller is a test, so I'll drop it and have that test call the operator database directly. A database test should pin down that the developer row comes first and that a newly added operator appears with its number and level.